The movement table's column names (the day, description, amounts in and out, currency, rate, type, source, record id and row identity) are typed as bare strings in each window and in the ledger. Some places keep small file-local constants and others write the literal inline. A typo, or a rename in the schema, fails silently: an empty column or a null value, with no build error. The detail window that lists collection or payment movements should refer to these columns through one shared definition, as the cash window, history window and ledger do.

Today the detail window, TdetayF, keeps an anonymous namespace with two QString constants, kNid for "nid" and kDay for "islem_tarihi". Everything else is inline. When it builds the grid it writes QStringLiteral("aciklama"), "doviz_cinsi" and "doviz_kuru" directly into addColumn. In deleteMovement it has a small lambda that takes a const char* and converts it with QString::fromLatin1 before reading "borc_tutar", "alacak_tutar", "doviz_cinsi" and "aciklama" from movements_. The cash window, the history window and the ledger each spell the same names their own way. Nothing ties these together, so a misspelled name only shows up at run time as a blank cell or a null QVariant.

I am moving the names into one header, data/MovementColumns.h, that every user includes. In it a movementColumn namespace holds day, description, in, out, currency, rate, type, source, id and identity. There are other ways to do this. I could keep per-file constants, but that is the duplication I want gone. I could add an enum mapped to strings, but that is heavier than a name table and DatasetModel, DatasetRow and setDateField take names anyway. The deleteMovement lambda now takes QLatin1String, so the constants are probably QLatin1String. That means the call sites have to accept it. addColumn and movements_.value should take QLatin1String through QString's implicit conversion, but I need to check that each overload actually resolves and that none is ambiguous.

The mapping has to stay exact. kNid ("nid") becomes movementColumn::id, and kDay becomes day. In the delete question "borc_tutar" becomes in and "alacak_tutar" becomes out, and they keep their order in the call to deleteMovementQuestion. The cash window labels borc_tutar "Giren Para", meaning money in, so in is the right name for it even though "borç" reads as debit. amountField(side) and the literal format patterns stay untouched. The ledger's "kimlik" row identity becomes identity.

Other files change with it. The cash window, the history window and the ledger swap their literals and file-local constants for the shared names. Names that are not movement columns, such as GunBasi, islem, islemturu and kasanedenine, stay as literals. While editing Ledger I am also wiring the kasaConnection changeCommitted signal to emit movementsChanged, so windows hear about a committed change once. That is a separate concern from the names but sits in the same constructor.

A test should pin each movementColumn constant to its exact column string, so a later edit of the header cannot silently break a grid. A check that the detail window's model exposes the expected field names in order (day, description, amount, currency, rate) would also catch a wrong mapping. Behaviour should not change, and the delete prompt should still show the same amounts and currency.